Each menu handler builds its edit step by hand: it fills in an EditStep field by field and passes a separate "stoppable" flag to the runner. Handlers can therefore disagree about a command's properties. Commands should instead be requested by name, with their properties defined once, in one place, for all handlers.

Right now the inversion handlers, _RearrMIExecute and _RespTachoMIExecute, each make an analysis::EditStep, set its command to EditCommand::Rearrange or EditCommand::RelativeToTacho, and call fRunner.Run with the selected row. The channel handlers do the same through a local Step helper. Some of them also pass a third "stoppable" argument. Whether a command can be stopped then depends on each call site, not on the command. I am moving commands into a table keyed by name. Each step carries a pointer to its table row, and the runner reads stoppability from step.command->stoppable. Run then takes only the step and the row.

For this file, each handler becomes a single MakeEditStep call with "rearrange" or "relative". These commands take no parameters and were never stoppable, so nothing else changes here. The file gains an include of analysis/EditCommandTable.h.

A test should pin down two things. Both names must resolve to the same commands as before. Their stoppable flag must be false.